When the same study is reconciled as two waves, once from a Triple-S export and once from a Dimensions document, the answers do not pair with their own. Triple-S codes them 1, 2, 3, while Dimensions names the same categories _1, _2, _3, and the captions differ only in punctuation. This should work in either order, each keeping its own entry codes. Separately, in Dimensions trackers whose grid questions are labelled only by the iteration marker "{@}", unrelated grids must not pair just because their captions look the same. Mixed-format and grid trackers depend on this.

Today an entry code of "_1" and one of "1" do not compare as equal. The entry-code method treats codes as whole numbers when both parse as numbers, and otherwise as texts compared ignoring case. "_1" is not a number, so against "1" it falls to the text comparison and fails. The caption method does not rescue it, because "Agree" and "Agree!" differ. A Dimensions document read after a Triple-S wave, or the other way round, therefore gets new campaign responses where it should reuse the old ones. The fix belongs in EntryCodesEqual. I am not going to rewrite codes when the file is read, because the entry codes have to stay exactly as each source wrote them. The campaign's Satisfaction must keep "1"…"9" when Triple-S comes first, and "_1"…"dk" when Dimensions comes first.

The rule needs to be narrow. An underscore followed only by digits counts as that number, so "_01" equals "1" and "_12" equals "012", and "_1" equals "_01". Signs and doubled underscores stay text, as do trailing letters, so "_-1", "_+1", "__1" and "_1a" do not equal their numeric lookalikes. "_A" does not equal "A". A bare "_" equals only "_". The unit tests for EntryCodesEqual spell these out, and a ResponseMatchingTest runs with the named codes on the campaign side and on the source side.

The second problem is grid trackers. Dimensions grids often caption the inner "_scale" question as "{@}" and nothing else. The caption methods then see identical texts across every grid and can pair a dropped grid's scale with a newly added one. A caption made only of insertion markers and blanks should count as no evidence at all. It should not accept a pair by the scan, the strict ranking or a caption library, and a strict check should not refuse a pair on it either. So the pair proposed by the code or the shortcut stands. I will also have to look at the response-matching side, since answers can be labelled "{@}" too, and at the deep rematch path, so that a current matching is not dropped over one. Deciding whether a caption is a placeholder needs its own helper with its own tests. Text that merely contains a marker, such as "Rate {@}", is a real caption, and malformed markers are not placeholders.

This file gets two end-to-end tests through the batch run, using the -A:QR and -I:QR options. The first copies study.sss and study.mdd from codes-study into the temp dir and runs both orders. In each order it checks that the campaign has 10 responses plus the reserved question's response for each of the two waves, 12 in all. Every non-reserved modality matching of the second volume must map to the same campaign response as the first volume's matching with that question and source id, and there should be 10 such pairs. Satisfaction's entry codes must be as the first wave read them, and CompareSourcesParallel must agree with the sources. Because both orders run in one test, DestroyCampaignObjects has to be called between them.

The second test loads wave1.mdd and wave2.mdd from grid-tracker. For each non-reserved campaign question, it looks up the second volume's inherited matching, resolves the source question by its id, and records that question's shortcut. The expected result: Places and Places._scale are left unmatched, Service and its scale pair by name, and Contact and its scale pair by name. Contact._scale must also first appear in the second wave, which shows that the added grid's scale is a new question. That needs the questionnaire header included here for qnr::CQuestionnaire.

Finally, the sources comparison runs again as a consistency check on the whole campaign.